When another computer's copy of the document reaches the sync folder and this computer saves before it has merged that copy, the save overwrites the shared file. The other computer's edits, such as a sheet it added, are lost. A save should never discard a shared copy that this computer has not yet taken in. Both sides' work should end up in the shared file and here.

Today saveNow hands the bytes from writeToStorage straight to sync_.push, and pushToCloud does the same with document_.encode(). push skips writing when there is no copy or when lastSyncedData_ equals the outgoing bytes. It never looks at what the shared copy currently holds. So if another computer's write arrives and our merge has not run yet, for example because a save happens at once in applicationWillTerminate, we clobber it. The fix belongs before every push. DocumentSync gets a check that reads the copy and reports whether its bytes differ from lastSyncedData_, which means they are neither what we last wrote nor what we last read. When they differ, DocumentStore runs mergeFromCloud first and pushes the fresh encoding instead of the stale bytes. Putting this in one pushToCloud(std::string) overload, which both call sites route through, keeps the two paths from drifting apart.

One edge case: if the copy is missing or unreadable, the check should return false so that a first push still goes out. The test starts both computers on three sheets and drops the second one. It writes a four-sheet copy into the folder, sets text, and terminates. It then expects the shared copy to reach four sheets with "1250" on the first, and the local store to show "50" on sheet 4.